The math label is still its own QLabel-based component. It keeps its own label style, accelerator and auto-size state, and it paints everything itself. Because of that it cannot do what the suite's ordinary label now does. It cannot be attached to a control and stay beside it when that control moves or resizes. It also lacks the usual label properties: Layout, Transparent, Color and ParentColor. The math label should act like any other label in the suite and keep its per-character symbol drawing, its size, its left-aligned, non-auto-sized default and an accessible name that reads the caption as spoken.

Today TOrvMathLabel derives from TOrvComponentT<QLabel>. It stores fLabelStyle, fShowAccelChar and fAutoSize itself. CaptionChanged resets the accessible name, resizes when auto size is on and repaints. changeEvent resizes on a font change. paintEvent builds its own painter and takes the contents rect. It picks the colour itself: the foreground role when enabled, clGrayText when disabled. It also works out its own vertical flags. All of this duplicates what the suite's custom label does, and none of it gives the math label the attachment behaviour. The demo helpers had to fake attachment with an event-filter follower on a plain QLabel for the same reason.

I am going to derive from TOrvCustomLabel and publish the properties it probably leaves unpublished: Caption, ShowAccelChar, AutoSize, Layout, Transparent, Color and ParentColor. LabelStyle and Version I leave to the base, which I still need to confirm. Drawing moves into a DoDrawText override instead of a full paintEvent, so background, transparency, layout and attachment remain the base's job. My override keeps the vertical bits of the flags it is handed and forces AlignLeft and TextSingleLine. It does this because glyphs are drawn one at a time, so no whole-text accelerator or wrap rule can apply. The colour comes from TextColor(), so Color, ParentColor and the disabled state follow the ordinary label.

I could keep the QLabel base and bolt attachment on. That would copy the follower logic the demo is dropping and still leave the label without Layout and Color. Overriding only the text pass is the narrower hook. SetCaption and SetShowAccelChar become thin wrappers that call the base and then UpdateAccessibleName. The sizeHint override stays, with the empty caption measured as one blank and two extra pixels for the raised and sunken passes. I need to check that the base's auto size and minimum size go through the virtual sizeHint, and that it reacts to font changes. Those checks matter because I drop my own minimumSizeHint and changeEvent. The constructor sets auto size off and taLeftJustify explicitly, since the base probably defaults otherwise.

Tests should pin down several things. The accessible name must follow both caption and ShowAccelChar changes. A fresh label must have auto size off and left alignment. sizeHint must still include the two extra pixels. An attached math label must move when its control moves. A disabled label must draw in the base's disabled text colour.